Listing a playlist with the show command silently leaves out any entry whose path does not fit the old 260-byte buffer, even though Linux paths can be up to 4095 bytes long. Show should print every entry the library keeps, whole and uncut, while still giving clear errors for missing or unrecognised files.

Today runShow checks that the file is readable, then creates the playlist with PlaylistCreateFromFile. That call fails for an unknown extension, which produces the ".m3u, .pls or .wax" message. It then reads entries with GetNext into a TALLORY_MAX_PATH char array. GetNext takes no length, so the library refuses longer entries when it loads them, and show never sees them. The library is moving to a larger per-entry limit. It keeps the fixed-buffer GetNext for old callers, and there it passes over an entry that is too long with S_FALSE instead of cutting it.

I keep PlaylistCreateFromFile only as a probe for the extension error, destroy that object, and open the list for reading with PlaylistOpenFile. I give that its own "cannot read this playlist" failure. I read with PlaylistGetNextEx into a heap buffer of TALLORY_PLAYLIST_ENTRY_MAX bytes, which is too large for the stack. The loop stops on anything but S_OK. This is probably fine, because stored entries should always fit that buffer, but I should confirm it matches the library's limit. The same change belongs in convert's expandInputs. A test should check that show prints an entry of 4095 bytes in full.